Folding a live batch into a report takes things out of the caller's batch: some copies lists and the detail are moved, so the batch is left half-emptied. The caller should be able to pass a batch and still have it intact afterwards, so the same batch can be folded or used again without that surprise.

Right now foldLive takes the batch by non-const reference. When a file's copies count matches the live one it assigns, and otherwise it moves live.copies in. It always moves live.detail. So the caller's vector is left partly hollowed out. The benchmark works around this by copying live into a fresh batch on every run, then times freeing that copy as batch_free_ms. I want foldLive to take the batch as const and to plain-assign copies and detail. Assignment reuses the file's existing storage when it has room, so the usual case, where the same copies are found again, still allocates nothing. The cases that lose anything are the detail, which was always moved, and a copies list whose size differs, where a move used to be free.

The header comment that says things are moved out has to go, and the signature changes in both places. In the benchmark, the per-run copy, the free stopwatch and the batch_free_ms field in the stderr line all go away, and I pass live straight in. The folded-count check stays. Any other callers probably still need a look, but a const reference accepts whatever they pass now. A test should fold a batch, check that the report's copies and detail match the batch, and check that the batch itself is unchanged. It should also check that folding the same batch twice gives the same report.